Our CSS selector engine still lacks several pseudo-classes that pages and scrapers rely on: :default, :valid, :invalid, :indeterminate and :dir(). The form-related ones it does know (:read-only, :read-write, :optional, :required) need to answer exactly as Chromium does on awkward markup. Deeply nested selectors also need to run on a much smaller thread stack than today, and long chains of sibling combinators over many siblings must not cost a stack frame per step. Without all this, selectors that work in a browser either fail here or return different elements.

Today the matcher has no pseudo-class kinds for default, valid, invalid or indeterminate, and there is no simple kind for a direction test. Any selector using them fails to compile or matches the wrong elements. The nesting test states the current limit plainly: parsing and matching recurse once per level, and the test only proves that this fits a 256 KB stack. I want both to keep a few levels of frames whatever the nesting, so the test can drop to 64 KB. That is smaller than any real thread stack, and it gives a margin I can trust.

For the form states I am not going to derive answers from the spec by hand. I will build one document packed with the corner cases and record what Chromium matches for each selector. That covers required text, checkbox, radio, file, select and textarea controls; pattern, email, url, number, range, date, week, time and datetime-local values; and the fieldset, datalist, form and disabled contexts. The test is then a parameterised table of selector and space-joined ids, run against a single static Document. An "ERR" entry means the selector must be refused with an "ERR: " prefix. A table beats one TEST per state because the answers overlap heavily, and a wrong element shows up in the diff of a single string.

Several edges need care. Radio groups are keyed by owning form and a case-sensitive name. So gc1 (name "R") and gc2 (name "r") are separate groups, and gb3 joins g1 through its form attribute. When two radios in a group are both checked, :default reports both, but only the last one stays :checked. Hidden inputs, readonly inputs and textareas, disabled and datalist descendants are barred from validation, so they match neither :valid nor :invalid. A disabled fieldset still leaves the control inside its first legend enabled, which makes leg_in invalid. A pattern that fails to compile is ignored. Email and number parsing must reject "+5", "1e2" over max, whitespace-only values and relative URLs the way Chromium does. Date validation must reject 2021-02-29 and week 2021-W53, and step mismatches count from min.

For :dir(), an invalid dir value such as dir="up" inherits from its parent, and the value is matched case-insensitively. dir=auto looks for the first strong character while skipping script, style, bdi and children that have their own dir; text with no strong character falls back to ltr. Inputs and textareas with dir=auto use their value. SVG inside an rtl div inherits rtl. The argument of :dir() is an identifier compared without regard to case. An unknown identifier matches nothing, and an empty argument, two identifiers or a string are all errors.

For the stack work, the parser can parse argument lists ahead of the list that holds them, and the compiled list can record every simple that holds a list, deepest first, so the matcher can work out inner answers before outer ones. Destruction also has to avoid recursing, since a deeply nested selector would otherwise blow the small stack on teardown. The fuzz harness probably wants deep :is and :not chains checked against XPath as well.

The nesting test should mix :is, :not and :where with :has and :dir inside one deep selector. It should keep the 20000-compound chain. It should add a 2000-item list matched by 1500 compounds joined with " ~ " and with " + ", both of which must find 501 items. Last, it should add the same ~ chain walked forward inside :has(), which must find 500.